The command-line tool decides its exit status after a program, verify or recover run by looking at which message boxes the terminal showed and at the log-derived report. For halt and power-cycle it checks whether any warning or error box appeared. Those boxes are user-facing text, so the exit status is only loosely tied to what actually happened, and the tool cannot tell which item failed or in which phase. The exit status should come from how the run really ended, and from whether the power requests were actually sent. Scripts depend on these codes.

Today program_command and recover_command open the instrument, start the worker through open_and_start_worker and start_worker, and return an int that only says whether a worker was started or the device failed to open. How the run then ends is visible only through side effects: message boxes and log lines on the window port. The CLI's worker_exit_code rebuilds a verdict from port.shown_information(), port.shown_warning_or_error() and port.report(). That is fragile. The summary box for a supply answering six bytes says "mismatch" even though the check actually failed. device_power_command has the same problem, because its caller infers success from the absence of a warning box.

The cleaner source of truth is the worker itself. It already walks each item through check and write, so it can fill in a structured outcome: the overall result, the item that failed, the phase it failed in, whether writing began, and each item's state. I pass a RunOutcome pointer down through program_command and recover_command, into open_and_start_worker and start_worker, and into WorkerRequest. The request is copied into the thread's lambda, so the pointer travels with it. The caller owns the outcome and reads it only after worker_wait(), so the worker thread writes it before the reader looks. I prefer this to adding more methods on the terminal port. Message boxes remain presentation, and the exit code stops depending on their wording.

The early refusals need care. A command can return before any worker exists: busy, no device, a null bare_controller_path, a device that will not open, or a thread that fails to start. The caller must not read stale or uninitialised data in any of those cases. So I reset *outcome to a default RunOutcome at the very top of each command, before refuse_when_busy. The default has to mean "failed, no item named". That needs checking in the RunOutcome definition, together with run_exit_status. For the power command I add a bool* sent. It is cleared at entry and set true only after send_fpga_config, send_supply_power_commands and usb_close_device have run. Its return value keeps its existing meaning. All the new parameters default to nullptr in the header, so GUI callers stay unchanged, and every write is guarded against null.

Elsewhere, the CLI drops worker_exit_code and calls run_exit_status with whether the command is verify. It also uses sent for halt and power-cycle. WorkerRequest and ProgrammingWorker must accept the outcome, along with an item table span that the tests use. Those live in other files.

Tests should pin down three things. First, the six-byte supply answer yields result failed, names power_supply_a as the failed item in the check phase, and reports that writing had not begun, even though the box says mismatch. Second, a USB firmware check that fails and is then rewritten successfully ends as updated, with that item updated. Third, a run refused before the worker starts leaves the outcome at its reset default, and a refused power command leaves sent false.